The battery tile on the device's power page is assembled ad hoc inside the device manager: a bare widget with a centred text chip. It knows nothing about which kind of device or role it belongs to. Battery updates reach it by looking up a child label by its object name. The tile should be a proper control that owns its own look and its own update logic, and it should know the device kind and role it stands for, so its presentation can grow beyond a plain percentage label. The battery text it shows today has to keep working.

Today `DeviceManager::buildPowerTile` creates a plain `QWidget` named "device_power_tile" inside the power switch. The widget is capped at a maximum height of 64 and holds a horizontal row with a "chip" `QLabel`, "device_power_text", between two stretches. The label stays hidden until the first reading. `wireTile` installs a power-tile updater on the model. That updater finds the label by name, fills it with the "power_battery_level" text and the first status value, shows it, and then forwards the status to the device tile. So the manager owns both how the tile is built and how it is drawn. The tile has no idea of the mode or role that `createDevicePage` has on hand, so any per-kind battery art has nowhere to go.

I'll move the tile into a control of its own, `CMpDevicePowerUI`. The page builder gets it from a static `build(powerSwitch)`. After it is added to the switch, the builder calls `setKindRole(mode, role)`. The updater then `qobject_cast`s the tile it receives and calls `showPowerStatus(status)`, the same way the option tile already handles itself. I could keep the name lookup and just add properties to the widget. But that leaves the drawing logic stuck in the manager, and it breaks silently whenever an object name changes. A typed cast does not depend on an object name. `buildPowerTile` goes away in both the source and its declaration.

`build` can return null. The existing `!power` check in `createDevicePage` already covers that, so the early-return path stays the same. I call `setKindRole` only after the checks pass and the tile is in the switch. The new control probably wants skin images, and the skin image helper is moving to ui/ with a path-based loader that can return a null image and accepts a requested size. The control has to cope with a missing file. Until the first status arrives, it should keep the old behaviour and show nothing. Callers that include the old skin_image header need their includes updated.

A test should check several things. Building a page yields a `CMpDevicePowerUI` in the power switch that carries the right kind and role. The tile shows nothing before the first update. A status update shows the battery-level text on it and still reaches the device tile. If the updater is handed some other widget, it skips the power tile and still updates the device tile, without crashing.